The worklist window rejects a send silently when a required field is empty or the birth date is malformed, and it refuses dates typed as plain digits such as 12031965. When a filled patient's name is retyped, the entry goes out under the old patient number, so it ends up mixed into the other patient's exams. The window should say what needs correcting, take DDMMYYYY as well as DD/MM/YYYY, and keep a patient's number only when the user confirms it is the same patient.

Today CheckEntry accepts a birth date only when it matches a strict DD/MM/YYYY shape and DateFromDdMmYyyy finds it valid. Send returns without a word on MissingField, and on BadBirthDate it only moves the focus. My plan is to put one function in the header that takes the typed date, trims it, rewrites eight digits into the slashed form, checks it, and returns the date or an empty string. CheckEntry uses that function, and Send writes the normalised date back into the box, so the validator and the value that gets sent always agree. The two new message texts sit next to BadCharacterText, which lets tests compare against them directly. A missing field also moves the focus to the first empty box.

For the name change, the window records the fields it filled. If the number is still the one that was filled in and either name now differs, it asks the user, and the default answer is No. No resets the number. Yes keeps the number and adopts the new names. Tests should cover the refusal messages, a digits-only date being accepted, and both answers to the question. I will also fix the "Patiient" typo in the label while I am there.